The Modbus frame tests, the settings tests, the test probe and the Modbus source do not follow one consistent layout. Opening braces for namespaces, loops and switches sit on their own lines. Case labels are crammed onto one line with their statement and `break`. Some continued conditions start with `||` or `&&`. Table rows are aligned by hand. I want all of this brought into the project's formatter style. Future edits should then produce clean, formatter-stable diffs, and reviews should not be cluttered by whitespace noise. Behaviour and test expectations must not change.

Today the frame tests open the anonymous namespace, every `for` loop and the exception-code `switch` with a brace on its own line. In `EveryExceptionCodeMapsToItsResult`, each `case` holds its label, assignment and `break` on a single line. The test tables in `ExpectedResponseLengthPerMediumAndEcho` are padded by hand. The same habits appear in the Modbus source: `EncodeAdu`, `ExpectedResponseLength`, `CheckErrorCheck` and `CheckHeader` use this brace placement, `ExpectedResponseLength` uses one-line cases, and `CheckHeader` starts its continued condition with `||`. The probe's `Check` starts a continuation line with `&&`. The settings tests hand-align their parity, stop-bit, echo and media tables in the same way.

The cause is simply that these files do not match the formatter's output. Anyone who later runs the formatter over a small fix would drag in hundreds of unrelated whitespace changes. Reformatting everything once, in a change that touches nothing but layout, keeps later diffs honest.

I could hand-edit only the worst spots, but that would leave the files still not formatter-stable, and the next run would touch them again. So I run the formatter over all the affected files and accept its output as it is. That gives attached braces, case bodies on their own indented lines, binary operators at the end of the broken line, and array initialiser columns the tool aligns itself. I do not rename, reorder or rewrite any expression. The tables keep the same rows and values in the same order.

A few spots need a careful look afterwards. The `case 5` line in the exception-code test carries a trailing comment explaining that code 5 has no error of its own and the data are then too short. Once the case is split, that comment sits after the `break`, and it still has to read sensibly there. In `AnswerChecksInTheirOrder`, rows whose initialiser no longer fits the column limit are expanded to one field per line, for example "tcp other transaction", "tcp other protocol", "tcp other unit" and "tcp exception without code". Shorter rows such as "tcp short data" are pulled back onto one line. That asymmetry is the formatter's doing, and I leave it. `CheckHeader`'s signature now fits its last two parameters on one line, and the braced `case qmmModbusTcp` block gets its brace attached. I need to check that the block's scope and the early `return result` are unchanged.

Other files move in step: the Modbus source, the settings tests and the probe header all get the same treatment. Every file the formatter would touch should be included, so no half-formatted file is left behind. Whether any other sources in the project need the same pass still needs a look.

There is nothing new for a test to pin down, because no logic changes. The existing suites are the check. The request frames, the ASCII decoding cases, the expected response lengths, the answer checks in their order and the mapping of every exception code from 0 to 255 must all give the same results as before. Running the formatter a second time over the result should change nothing, which confirms the files are now stable under it.